Analyzing a long recording as CSV without last_only, or as a JSON request, builds the whole rolling-window report in memory and only then turns it into JSON text. Memory on long runs then grows with every window. The output text must stay exactly the same.

Today analyze_csv_text calls analyze_rolling_windows unless last_only is set, and analyze_json_text always calls it. In both paths the full AnalysisReport, with every WindowAnalysis, is held until report_as_json writes it out. The last_only path already keeps only one window, so it can stay as it is. The two full-report paths should produce the text while the windows are analyzed. For that I'll add rolling_windows_report_text next to analyze_rolling_windows. It drives the same window plan and feeds each window into a ReportText: header first, windows left aside, then add per window, then finish. That way no window outlives its own write. I'm not trimming AnalysisReport or adding a streaming flag to report_as_json, because other callers still want the whole report object.

The risk is drift between the two writers. Comma placement between windows, an empty window list, and the header fields must match report_as_json byte for byte. Reserving the text from the window count also needs the count to be right. The existing WindowDriver test, which compares shared-work and from-scratch windows, is a good place to also assert that rolling_windows_report_text equals report_as_json of the from-scratch report on every trial. The zero-window case probably needs its own check.